The About box shows the product name, version, legal notice and special-build note, but nothing tells a user where the program keeps its settings file. Users who want to back it up, edit it or reset it, and anyone helping them with a support question, have to guess the location. The About box should show the settings file's path as text the user can select and copy.

At present AboutDlg builds four fields in a grid: the product name, version_ at row 1, legal_ at row 2 and special_ at row 3. The version, legal and special-build fields span columns 1–2, and an Ok button box sits below the grid. Everything is filled from the version record. The path is already computed elsewhere, so I will call SettingsPath() from settings/settings_path.h rather than rebuild the location in the dialog. It returns a std::string, so it goes through QString::fromStdString. I will put it on a plain QLabel at row 4 with the same span. I am not using the Field helper, because that ties the label to a command id and the version-record fill. Making it selectable by mouse lets people copy the path.

The header also needs a settings_ member, a SettingsFileField() accessor to match the other fields, and a comment update. A test should open the dialog and check that SettingsFileField() shows the SettingsPath() value, and that the dialog still builds when no version record is given.